If a quit is requested before the shell has started (before the main window is shown or the event loop is running), the program should simply end. It should not try to stop environments that cannot exist yet, and it should not be left hanging with a loop that never exits.

Today the first requestQuit() sets terminating_, cancels updates, and then calls model_->shutdown. Its callback stops the monitor, allows closing and eventually calls exit_. That path assumes start() has run. Before that, nothing can run yet, so waiting on a shutdown is pointless. Worse, the default exit_ calls QCoreApplication::exit(0) directly. That call does nothing if the event loop has not started, so a later exec() would run forever. A later start() would also still show the window and start the monitor after the quit.

I'll add a started_ flag that start() sets. start() will return early once terminating_ is true. When requestQuit() sees that start() has not run, it allows closing, emits quitFinished and calls exit_ right away. The default exit_ will queue QCoreApplication::exit(0) through QMetaObject::invokeMethod, so it also ends a loop entered afterwards. The header comments need to say all this.

Tests should pin down three things. An early request should emit quitFinished and call the injected exit once, without a shutdown. A later start() should do nothing. A repeated request should change nothing.